When the user switches option pages while focus sits inside a range panel (begin edit, end edit or list), the check that should run when the panel is left does not run. Changing pages should run the panel's own exit check, just as leaving the panel normally does.

Today pgOptionChanging takes ActiveControl() and, if it isn't the form itself, calls that control's OnExit. Inside a TSelectPanel the active control is one of the panel's inner parts. Any exit check the panel has is attached to the panel, probably not to its inner edits or list. So a page change that pulls focus out of the panel skips the panel's check. I'll walk up the Parent() chain from the active control, and when I find a TSelectPanel I'll use it as the control whose OnExit runs. Walking all the way up means the outermost panel wins if panels are ever nested. Looking only at the direct parent would miss a part that is placed deeper inside the panel.

The fix needs the controls/SelectPnl.h include. The TRestoreGuard on ChangingPage stays as it is. A control that isn't inside a panel behaves exactly as before. If the panel has no OnExit, nothing runs, even when the inner part has one. I think that's right, but the panel's handlers still need a look to confirm it. A test should put focus in a panel's begin edit, change the page, and check that the panel's OnExit fired.